The picture-making test for the oscilloscope group runs in every normal test run and shows up as a passing test, even though it only does anything useful when someone sets a folder to look at pictures. It should stay out of ordinary runs and be run only on request.

Today OscilloscopeGroupPictures.SwingingLambdaAtTwoSizes is an ordinary test. It reads DRAVINOR_SCOPE_PICTURES with std::getenv, and when that is unset it takes the early branch. That branch probably just returns, so the test counts as a pass in every run and pads the results with a test that checked nothing. Its only job is to write pictures of the group after a few hundred steps of a swinging probe, at two window sizes, for a person to look at. So it should not be part of the default suite at all.

Prefixing the name with DISABLED_ makes gtest skip it and list it as disabled. It runs only with --gtest_also_run_disabled_tests. I keep the environment variable check, because picture output still needs a target folder, and the early branch stays for when the flag is given without one. The comment above the test has to say both steps, the flag and the variable. Any script or documentation that calls the test by its old name probably needs the new one and still needs a look.